The keyboard test that runs against a private Xvfb starts its child processes with its own hand-written code, with raw posix_spawn, pipes, poll and waitpid, and it checks for tools by running a shell through std::system. This duplicates what the shared ChildProcess support already does. It can hang for good if a helper command never exits, and it trusts whatever Xvfb writes as a display number. I want this test to start, wait for and clean up its children through the shared support, with bounded waits, a tool check that runs no shell, and the same behaviour otherwise.

Today the test carries a small process library of its own. Spawn calls posix_spawnp with environ and optional file actions. Run waits on waitpid with no limit and accepts only exit status 0. Stop sends SIGKILL and reaps the child. OnPath builds a "command -v" string and hands it to std::system. Xvfb makes an O_CLOEXEC pipe, dups its write end to fd 3, sends the server's stdout and stderr to /dev/null, and then polls the read end for up to 20s, one byte at a time, to get the display number. BusyLoops starts two "/bin/sh -c" spin loops and kills them in its destructor. All of this repeats what ChildProcess already offers: capture of stdout, ReadLine with a timeout, Wait with a timeout, and discarding of stderr. Other tests each have their own std::system copy of OnPath too, so the tool check belongs in the shared support as well, done by walking PATH with access(X_OK) the way "command -v" finds programs.

The plan is to drop the includes for fcntl, poll, spawn and sys/wait, the extern environ and the local helpers, and build every child from ChildProcess. For Xvfb, rather than keep fd 3 (ChildOptions has no way to map an extra descriptor), I point -displayfd at 1. Stdout is then the capture pipe that ChildOptions uses by default, ReadLine(20s) gives me the number, and stderr goes to Discard. That keeps the same 20s limit as today with far less code. The display is set only when the line is non-empty and made of digits alone, so a timeout, or a stray message from the server, leaves Display() empty as it does now on failure.

One trap: Capture is the default for stdout. A child whose output nobody reads could fill the pipe and block. So Run and BusyLoops set out to Inherit. Run keeps its stderr inherited too, as before. For Xvfb, anything it writes to stdout after the number would sit unread in the pipe. I expect it writes little there, but it is worth a look.

Run gains a bound of Wait(30s) == 0 in place of an endless waitpid. I need to check what Wait returns and does when the limit passes. It should give a non-zero status and leave no orphan behind. BusyLoops and Xvfb lose their hand-written destructors. Both now hold unique_ptr<ChildProcess>, so cleanup rests on the ChildProcess destructor, which probably kills and reaps a child still running. I should confirm that before I rely on it, because a spin loop left alive would eat a CPU after the test ends. With unique_ptr members BusyLoops can no longer be copied, so its deleted copy operations are redundant and can go. Xvfb keeps its explicit ones. I also note in the comment that -terminate ends the server when its last client leaves.

In the shared support, OnPath needs a declaration in the ChildProcess header under zumi_test. An empty PATH entry means the current folder, and an unset PATH or an empty name returns false. The other tests that had a local OnPath switch to zumi_test::OnPath. The unshare probe that also used std::system becomes a quiet ChildProcess with stdout and stderr both discarded.

For checks, the test should still skip cleanly when Xvfb or the other tools are missing. It should get a ":N" display when Xvfb starts, and leave no Xvfb or sh process behind whether it passes or fails. A small unit test of OnPath is worth adding: a known program such as sh is found, a made-up name is not, and an unset PATH gives false.